A dotted or dashed rectangle outline currently comes out without its gaps. Drawing wide-pen polygons or lines whose coordinates lie millions of pixels outside the canvas is also very slow. Dashed rectangles should keep their pattern, and off-canvas geometry should cost little.

Right now TCanvas::Rectangle handles any visible pen with its band-and-inside span path. That path probably ignores Pen.Style, so a psDot outline fills solidly. StrokePath already walks the dash pattern, so for thin non-solid, non-inside-frame pens I'll stroke the closed border path from (L,T) to (R-1,B-1) with it. Any brush fill then goes in the interior one pixel in from the border. The other problem is cost: StrokePath calls AddStamp for every point along the path even when the point is far off-target, and Polygon fills spans for every row. With coordinates around 2,000,000 that adds up to a lot of wasted work.

I'd rather skip individual stamps whose reach of max(1, Pen.Width) misses T.Bounds than clip the segments geometrically. Skipping keeps the Put walk and the dash counter advancing along the whole path, so the dash phase stays correct. Polygon fills should also be limited to the target's rows. I'll add two tests. One checks that the top row of a 12×8 dotted rectangle reads "RRR...RRR..." with a white interior. The other draws a huge polygon and line with a width-5 pen and expects (5,4) to be red.